Registering a ship takes its mode as a free-form string today: "Add" or "Delete". Any other word, including a typo like "delete" or "Remove", is quietly treated as registering the ship. Nothing catches this when the code is built. The CLI ship command, the package installer and the tests all pass these literals around. The mode should be a closed choice that the compiler checks, so a misspelled mode can't turn a removal into an install. The existing RegisterShipTGL entry point still takes a word and should keep working as it does now.

Right now applyShipEntries and registerShip take the mode as a const std::string&. Inside applyShipEntries it is compared three times. `mode == "Delete"` with an unregistered ship gives NothingDone. `mode != "Delete"` fills change.after with the new entry text. The final result is Removed for "Delete", otherwise Replaced or Added depending on whether the ship was registered. So only "Delete" is special, and every other string falls through to add. That fits RegisterShipTGL, which hands a word straight through. For internal callers, though, it means a slip in a literal is never reported.

I will add a two-value ShipMode enum class with Add and Delete, and use it in both signatures. I'm not adding validation of the string, such as throwing on an unknown word. That would only move the mistake to run time, and every internal caller knows at compile time which mode it wants. The header comments describing "Add" and "Delete" move onto the enumerators. The Removed and NothingDone comments on ShipRegistration get reworded so they no longer quote the string. In applyShipEntries I will write the after-text condition as `mode == ShipMode::Add` rather than negating Delete. With only two values the behaviour is the same, and it reads as what it means.

RegisterShipTGL keeps its string parameter, since outside callers probably still speak in words. It maps "Delete" to ShipMode::Delete and anything else to Add, which preserves today's behaviour exactly. Its comment should say so. Then the callers: shipCommand's `add ? "Add" : "Delete"` becomes the enum values. PackageInstaller::registerPendingShips passes ShipMode::Add to applyShipEntries. Any other caller of these two functions will fail to compile, and the compiler will list them for me, which is part of the point.

The tests change only in how they spell the mode. The install helper, the unusable-table case, the delete case and the path-escape refusal all switch to ShipMode::Add or ShipMode::Delete. Their expectations stay as they are: deleting an unregistered ship is NothingDone and leaves Ships.TGL byte-identical, deleting a registered one is Removed and leaves only the Akira entries, and the "../../" id is still refused with the Critical message. A small check of RegisterShipTGL's word mapping would also be worth having, but that belongs with its own tests.